If a render is killed with SIGKILL, or the machine loses power, it never gets to remove its hidden temporary files from the output folder. These are a partial picture, or a partial video that still plays, and today they stay there for good. Nothing ever cleans them up, and they can be mistaken for real output. A later run that writes the same outputs should remove what a dead earlier run left behind. It must leave alone the files of runs that are still going, whether on this machine or on another machine sharing the folder.

At present an output is written through a replacement: `OpenReplacement` follows links to the real target and calls `CreateTemporaryFile(FolderOf(target), ".vortane-", temporary)`. That gives a hidden file in the target's folder, which is committed over the target at the end. Signals such as Ctrl+C are already handled, because the run abandons the temporaries before it exits. SIGKILL cannot be caught, though. The temporary name carries only the prefix and whatever `CreateTemporaryFile` adds. Nothing in it says which process made it or which target it was for, so no later run can tell a stale file from a live one.

So the fix has to happen in a later run, and the name itself has to carry enough to decide. I mean to build the name as the prefix, then a host tag (an FNV-1a digest of the hostname in 8 hex digits), a pid, 8 random letters and finally a tag for the target's own name. `CreateTemporaryFile` then takes the target rather than a folder and prefix. The obvious shortcut is to delete every `.vortane-*` file in the folder. I reject it because it would destroy the files of a run in progress, including a run on another machine writing into a shared folder, where a local pid means nothing. The host tag limits cleanup to names made on this machine. The pid lets the run check whether the maker is still alive, which I'll probably do with a liveness probe. The target tag limits cleanup to the outputs the current run is about to replace. `ReadTemporaryName` parses an entry strictly and rejects it on anything odd: a pid of more than 10 digits or a non-digit, a pid of zero, or a missing dash after the random letters.

Folder entries are limited to 255 bytes, so a long target name cannot be copied whole. `TargetTag` keeps it whole when the fixed part plus the name fits. Otherwise it cuts the name and appends `~` and two digests, so two long names that share a beginning still map to different tags. A video is a further case. The render hands frames to an ffmpeg child, and after SIGKILL of the parent that child may still be finishing its own file. The cleanup must not race it in a way that leaves files behind for good, and the test has to tolerate a short delay.

The test, `CliKilled`, starts a deliberately slow run into a `QTemporaryDir` and polls until a hidden `.vortane-*` file exists and has reached at least 100 bytes. It then asserts the process is still running, sends SIGKILL and asserts the temporaries survived. After that it reruns quickly with the same output paths, expects exit code 0, and allows up to 2000 ms for the temporaries to disappear before it asserts the folder holds none. It needs `QDir`, `QElapsedTimer` and `QFileInfo`.

I cover two cases. The first is a still that writes both `--image` and `--counts`, made long with `kLongRender` and rerun at 8x6. The second is a 30-frame deep zoom at 160x120 with `--limit 20000` into `--video`, rerun as 2 frames at 16x12. Between them the cases pin down that every output of a run is swept, and that the ffmpeg path ends clean too.